After the text margin of a string tree changes, the main column width of a node keeps returning the old cached value. The measured width should reflect the new margin, which lies on both sides of the text, so that layout and hit-testing stay correct.

Today SetTextMargin in the base tree class is an inline setter that only stores FTextMargin. The string tree caches each node's measured main column width. That cache is dropped when the font is set or the node is reinitialised, but not when the margin changes. The cached width already includes the old margin on both sides, so it stays stale. I am making SetTextMargin virtual in the base class, with the text tree overriding it to forget the widths it measured. The other route is to check the margin on every width query, but that would defeat the cache. Invalidating in the setter matches how the font is handled.

The existing caching test in StringTreeTest gets a further step. It raises the margin by 3 and expects WidthWithCanvas to come back as the plain width plus 6, since the margin applies on each side. The test name changes to cover the margin. The base class definition of SetTextMargin and the string tree override still need writing.